When the word database holds nothing usable, generating a crossword never finishes. This happens if no record is a valid word, as with garbage bytes, or if the words are valid but none can cross another. The program keeps starting over for ever and the window hangs. Instead, generation should give up after a bounded number of attempts. It should then show the "cannot continue, database damaged" error and leave the game inactive and the window usable.

Today GerarCruzada picks words from Palavras.Dat and restarts whenever the grid cannot be built. Nothing limits those restarts. There are two ways a database makes every attempt fail. In the first, every record decodes to something that is not a word; in garbage, every "word" runs past 16 letters. In the second, the records are real words that share no letters, such as the single letters A to Z, so nothing ever crosses. In both cases the loop never ends. I want the generator to count its attempts and stop before 200. At that point it should report the error with textos::kBancoDanificado, prefixed by "É impossível continuar !\r\r" and shown with the Error icon. This is preferable to trying to detect every kind of unusable database up front, because the counter also covers layouts nobody thought of.

The bail-out path has to unwind the same way a normal finish does. CruzadaAtiva goes back to kFalse, and the window is re-enabled. Every begin of the "criando" state gets a matching end, so criandoAbertos equals criandoFechados. The test needs a way to read the count, probably a small tentativas() accessor. The test should cover both databases in one loop. For each it should check exactly one message, its text and icon, the inactive game, the enabled window, the balanced criando calls, and that the attempts stay under 200.